Changes made in the sheet grid cannot be undone. A mistyped value, a text typed over one with raised characters, or a Delete that clears a selection is lost. Users expect undo and redo as in any spreadsheet. Undo should put back the exact earlier content, including text runs, and recompute the formulas that depend on it. Redo should make the change again. A new edit should drop what was undone. Ctrl with an arrow key, Home or End should also jump the current cell the way spreadsheets do, treating merged ranges as a single cell.

Today every change to a cell ends in one block inside `Sheet::Impl`. It looks up the cell by key and, if the cell held a formula, removes the old reader links. It then copies in the new content, typed text, formula and value, clears the runs, registers the new precedents and recomputes. Format, fill, note and lock stay as they were. Nothing records what the cell held before, so there is nothing to take back. The unconditional `runs.clear()` also means a text set in runs, such as "h" with a raised "2", cannot be put back through this path.

I want to split that block out as `Install(ref, fresh)` and have it move `fresh.runs` in instead of clearing. The existing caller presumably builds `fresh` without runs, so typed edits probably behave as before. I still need to check that caller. With that in place, `Sheet::ContentAt` can report a cell as a small value type with four kinds: Empty, Number (the double itself), Text (typed text plus runs) or Formula (the text with its "="). `Sheet::Restore` turns that back into a cell and calls `Install`.

`Restore` should not go through `Sheet::Edit`. `Edit` refuses cells that are locked on a protected sheet. It parses typed text, which cannot express runs, and it might not give back the same double for a number. A formula is re-parsed with `ParseFormula` on the text after "=". It was accepted once, so it parses again. Taking the text from `typed`, not re-deriving it, keeps what the user sees unchanged.

The history belongs in the `Workbook`, because a step names the sheet it was made on. `Workbook::Edit` snapshots the cell, calls `Sheet::Edit` and records a step only if the edit was accepted. `Workbook::Empty` walks a selection and skips cells the user may not change. It keeps a change only for cells whose edit is accepted, and returns false with no step when nothing changed, so Delete on a locked selection leaves no empty step behind. `Record` pushes onto `done_` and clears `undone_`. Undo restores the `before` values in reverse order, so a cell touched twice in one step ends as it began. Redo applies the `after` values in order. Both return the step's sheet and cells, current cell first, so the grid can go back to where the change was.

The jump logic is a free function, `JumpTarget`, taking the sheet, the start cell, the direction and the shown extent. A merged range counts as one cell, filled when its top-left cell has typed text, and every result is the range's top-left cell. Stepping starts from the far side of the current range and stops at row or column 1 or at the extent. At an edge it stays put. From a filled cell with a filled neighbour, it runs to the last filled cell. Otherwise it crosses empty cells to the next filled one or to the edge. Home goes to A1 and End goes to the extent, each resolved through merges.

The header needs the new declarations. The grid model must hold the workbook and sheet index, so that `setData` goes through `Workbook::Edit` and Delete through `Workbook::Empty`. The line editor's max length must be set in `createEditor`, because setting it later clears the editor's own undo. Tests should check several things. Undo restores inputs and recomputes B1. Redo reapplies. Steps undo last first, and undo with nothing left gives none. A new edit drops redo. Raised runs survive undoing a typed text. A multi-cell Delete is one step that also empties B1's inputs, and the step text names the right sheet and cells.